When the evaluation board refuses a register write from the stereo demo's equaliser bands but stays connected, the panel should not keep showing the value that never reached the chip. Pin this down with a test: the register copy keeps the chip's value, one Warning popup names the refused register, and a refresh puts the slide back.

The equaliser band test already checks the normal path. Committing a band writes gain and centre together, so R18 ends at 0x040, and the writes go out in the order 18, 22, 20, 18. Nothing covers a write the board turns down while the link stays up. The expected behaviour is that CFG_REG[18] keeps 0x040, no register write is recorded, and exactly one prompter entry appears. Its title is "Warning" and its text reads "The evaluation board refused the write of R18, so it did not take effect.\n\nThe panels show what the chip holds." After UpdateSTDemoPanel, STDemo_STDemoEQ1GN should show 12 again. This is the same pattern I am adding to the ALC, EQ, path, output and register-map tests. It is not the "Operation aborted" text used for multi-register actions.

I insert the case after the existing band checks. I call Forget() so only the new writes count, set boardhid::RefuseOneSend(), and commit gain 0. After the refresh, the test continues with its existing CFG_REG[20]/[19] setup, which overwrites the registers anyway. One thing still needs a look: whether the band's paired writes behave as one action. If the refused R18 is the first write in the group, nothing after it should go out, which matches the empty RegisterWrites() expectation.